The rewrite journal parser hard-codes the byte width of its fixed-size fields. The header and trailer lengths, and each field offset, are written as bare multiples of 8: 16, 24, 4 * 8, 2 * 8 and + 8. It is hard to tell which field each offset points at, and the lengths and offsets can drift apart if anyone edits them. The layout should read as one field width applied the same way everywhere, with the on-disk format and the parser's behaviour left exactly as they are. A comment about the relative XDG_STATE_HOME rule should also be reworded so it is accurate.

At present the journal is a magic line followed by four fixed-width numbers: device, inode, old length and new length. Then come the old and new bytes, and a trailer of two numbers that hold the low and high halves of a digest. kHeaderLength is kMagicLength + 4 * 8 and kTrailerLength is 2 * 8. parseJournal reads the old and new lengths at kMagicLength + 16 and + 24, the inode at + 8, and the digest's high half at covered.size() + 8. Every one of those 8s is the same quantity, the width numberAt reads. Nothing in the code says so, so a reader has to rebuild the layout in their head.

I plan to add a single kNumberLength of 8 and express both lengths and every offset as a multiple of it. The field index then shows up directly: 2 * kNumberLength is the old length and 3 * kNumberLength is the new length. I am keeping the value at 8 and each multiple unchanged, so the bytes read are exactly the same. I considered a packed struct or a table of named offsets. I rejected both because they would change more than the problem needs and would bring layout and alignment questions into a format that is parsed from a plain byte view. A single width constant fits how numberAt is already called.

The edge cases stay as they are. A journal shorter than header plus trailer is rejected. The length checks against available still guard the sum with oldLength > available, newLength > available - oldLength, and oldLength + newLength != available. The digest still covers everything before the trailer. The writer side probably computes the same layout, and it needs a look to make sure it agrees with the named constant rather than keeping its own literal 8s. In rewriteJournalFolder I am only rewording the comment about relative paths so it names the XDG base directories.

A test should pin the layout down. Build a journal with known device, inode, old bytes and new bytes, parse it, and confirm each field comes back. Also check that truncating by one byte, flipping a digest byte, or changing either length field makes parsing return nullopt.